Building a file model makes a separate heap allocation for every name, type name, annotation and list, and tearing it down frees each one again. Large interface files produce a great many small allocations, so building and discarding models costs more than it should. I want a model's strings and lists to be stored together, owned by the file model, and released with it in one step. Everything must stay valid when the model is moved or handed on, and the Python-facing conversion and debug output must behave as they do now.

Today every collect type holds its data in plain std::string and std::vector. An Interface owns vectors of attributes, structures, typedefs, methods and enumerations. Each of those owns a vector of Annotation, and each Annotation owns two strings. The builders in the new_ functions and push_unique fill these with the global allocator. The Python layer then takes the model by rvalue and moves the strings and vectors into its own Fidl* records.

So one parsed file becomes a scattered tree of tiny allocations. Most names are short, and the count of allocations grows with every declaration and annotation. That is probably where the build and teardown cost goes. What I want is for the whole model to come out of one arena. FileModel would carry an ArenaOwner next to source_text, and List and Text would be vector and string types whose allocator draws from whichever arena is current. An ArenaScope makes that arena current while a model is built. I will write a comment on FileModel stating the rule: whatever was built in the scope lives in that arena, and whoever takes the model takes the arena with it.

The signatures suggest another route, because every builder already gets the source text: make names views into source_text. I am not taking that route. Views would make every field depend on a buffer that the model itself moves, and a short string held inline would leave them dangling after the move. Some texts may also not be plain slices of the source. I also don't want to thread an allocator argument through every new_ and push_unique signature. An implicit current arena keeps those signatures as they are, apart from the element types.

The hard part is ownership when things cross arenas. Moving a FileModel must move ArenaOwner together with the lists that point into it, so the defaulted move constructor has to stay correct. The Python records live in a different arena, namely whichever one is current when they are converted. Moving from model lists into them would not take over the storage; it would either copy quietly or carry pointers into the wrong arena. So from_model should take const references and copy the texts into the current arena on purpose, and convert_all should build a fresh List from a const List. A default-constructed FileModel with no arena still needs to behave sensibly. Every List and Text in it must also be created while its scope is active, including the optional Text values in add_annotation.

Beyond this header, every builder's local vectors and strings switch to List and Text. Annotation::new_ returns a List, and TypeDef::type_ref returns a pair of Text and bool. On the Python side the record fields change type, FsPath holds a Text, and the estimate::size_of overloads need an extra allocator template parameter so they still match the new string and vector types. Includes need memory and arena.h, and then the rest of the project still needs a look for places that still pass or expect plain std::vector or std::string from the model.

Tests should build a model inside a scope, leave the scope, move the FileModel, and check that every name, annotation and parameter list still reads back unchanged. fmt_debug output and the Python repr or size estimate should be byte-for-byte what they were before. push_unique must still reject duplicates. Converting a model and then dropping the model should leave the Python records intact.